Before feeding untrusted XML whole, the parser pre-scans every piece of markup. For a document full of tiny tags, that scan can cost more than the parse, even when the parser will refuse the document for too many elements anyway. The scan should stop early for such documents.

Right now markupHeldBackStaysWithin walks every piece of markup, which may be a tag, comment, processing instruction or CDATA section. It finds each end with pieceEndAt and gives up only when a piece has no end or a chunk boundary falls too deep inside one. For a huge run of short tags it does a full pass before Expat even starts. The tree builder already caps elements and comments/instructions, so a document past roughly 2 × maxUntrustedElements + maxUntrustedCommentsAndInstructions + 1 pieces is refused regardless. I'll add a maxPieces argument, decremented per piece, and return false on any piece that comes after it hits zero. False just means feeding by chunks, which reports the refusal just as early. The default is size_t(-1), so existing callers and tests keep their behaviour.

The check sits beside the end == 0 test, so a piece is counted only once its end is known. The parser passes maxPiecesOfMarkup. The test should pin the boundary. "<a><b/><!----><?p?></a>" has five pieces, so it must pass with 5 and fail with 4.